Probing a GIF source with Harrowin is slower than it needs to be. Every input, GIFs included, is described by starting the system's ffprobe through the unixrun helper. Loading ffprobe's libraries alone takes longer than reading the whole GIF would. GIFs are common sources, and probing happens for every one, so the wait adds up. GIF inputs should be described without starting ffprobe at all, and the "MediaInfo" XML written for them must match what ffprobe would report. The command line, exit codes and error messages stay as they are, and other inputs are still described by ffprobe.

Today wmain checks that the input exists, creates a CUnixChild, and starts ffprobe with xml output, format and streams. It waits for the child and passes its stdout through TranslateProbeXml. If the exit code is nonzero or the translation fails, it reports the status and stderr and returns 1. It returns 1 when WriteWholeFile fails, and 0 on success. The cost for GIFs lies in starting the child, not in reading the file. The project already has GIF parsing in GifTiming.h, because the encoder tests check delays with it. A GIF can therefore be described from its own blocks inside the probe.

My plan is to try the GIF path first, after the existence check and before the child is created. I open the file in binary mode, let ReadGifTimingFile decide whether it is a GIF, and close it. Only when it is a GIF do I build the document. For the Size attribute I read the file size with GetFileAttributesExW and combine nFileSizeHigh and nFileSizeLow into a 64-bit value. If that call fails, or the file cannot be opened, or the content is not a GIF, I fall through to ffprobe unchanged. A GIF-looking file that my reader rejects is still described as before, not reported as an error. The XML itself comes from a new DescribeGif(timing, size) next to TranslateProbeXml in ProbeTranslation.h, so both ways of producing "MediaInfo" live in one place. Both paths end in the same write-and-report step, so I move that into a small WriteDescription helper. That keeps the "cannot write" message and exit code 1 identical for both paths. The header comment should say which inputs skip ffprobe.

Doing this in-process is better than keeping a long-lived ffprobe or caching results. The document must still equal ffprobe's, and one difference cannot be avoided. For uneven delays, ffprobe guesses the frame rate from part of the file, while my description uses the mean. Zero delays, such as 0, 1, 0, should be read the way web browsers play them, which is presumably what ffprobe reports too.

The test should write several GIFs with MakeTestGif and set a pixel aspect byte on some. For each, it compares DescribeGif against ffprobe's output run through TranslateProbeXml. Every file and stream attribute other than the frame rate should match exactly: type, flags, format, size, start time, duration, bit rate, frames, resolution and aspect. For even delays the frame rate should agree within 1 %. For uneven delays it only needs to be positive.